The recovery and error-page code does not follow the project's identifier naming rules. Parameters such as errorCode, errorText, failedUrl, retryUrl and nowMs are camelCase where the rest of the code uses snake_case, and the PageRecovery::Renderer enumerators are bare Ignore, Reload and GiveUp instead of k-prefixed constants. A naming check flags these. The vendored engine C header trips the same check, even though its names are the engine's own and should keep their spelling. The code should pass the naming check cleanly, with behaviour exactly unchanged.

Today ErrorPageHtml takes errorCode, errorText, failedUrl and retryUrl. It builds a detail string from NetErrorName and the numeric code. It appends the engine's text only when that text is non-empty and is neither the bare name nor the name with the "net::" prefix. It picks the certificate wording when IsCertificateError holds, then escapes the detail, the failed address and the retry address into the page. PageRecovery's Expire, RecentRendererReloads and RendererEnded take nowMs. RendererEnded returns Ignore once stopped. Otherwise it expires entries at least kRendererWindowMs old and returns GiveUp when kMaxRendererReloads or more are still inside the window. In every other case it records the time and returns Reload. None of that logic is wrong. The only problem is the names: parameters should be snake_case and enumerators should be kCamelCase, and the identifier-naming check reports each one.

The fix is a pure rename. The parameters become error_code, error_text, failed_url, retry_url and now_ms, and the enumerators become kIgnore, kReload and kGiveUp. I want every comparison kept exactly as it is: the >= against kRendererWindowMs in Expire, the >= against kMaxRendererReloads in RendererEnded, and the stopped_ check first. Those bounds decide the window edge at exactly ten minutes and the fourth end that gives up, so they must not move. I could add a suppression comment around these functions instead. But this code is ours, so renaming is the right choice and suppression belongs only where we don't own the names.

That case is the engine's C header. Its struct members and typedefs are the engine's C interface spellings, and renaming them wholesale would make the header drift from the source it mirrors. I plan to wrap the whole header in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a short comment saying why. A few parameter names inside function-pointer typedefs can still be switched to snake_case: errorCode, errorText and failedUrl in on_load_error, and threadId in the task and thread typedefs. Parameter names in a function-pointer type don't affect the ABI, so this is harmless.

Other code that has to follow along includes the header declaring these functions. Its comments mention `retryUrl` and `nowMs` and should name the new spellings. The recovery controller switches on PageRecovery::Renderer and needs the new enumerator names in all three cases. Since the switch has no default, the compiler will catch any case I miss. While in the controller I should check its includes. It calls OutputDebugMessage, so whichever header provides that must be included, and any include it no longer needs can go. It is worth a look at whether anything else in the project refers to the enumerators or calls ErrorPageHtml with named arguments. Probably only call sites by position exist, so those stay untouched.

For tests, the existing recovery tests should only need the enumerator names updated, and they should pass unchanged. The table-driven test is the important one. It expects reloads at minutes 0, 1 and 2, give-ups at 3 and 9, then a reload at 10 because the minute-0 reload leaves the window exactly at ten minutes. A second end at 10 gives up, 11 reloads and 30 reloads, all pinning down that window edge. The stopped test pins kIgnore after Stop. If these pass with the new names, the rename has changed no behaviour.